When the line to the TC-8 recorder fails during a history download, whether the cable is pulled or the device goes quiet, the window keeps showing the download as running. There is no report, and the user has to log off by hand. The program should instead beep, show the usual "Brak odpowiedzi z rejestratora TC-8" error and log off, keeping the records already received. Pressing "POŁĄCZ" alone should then connect again once the device is back.

ButtonPobierzClick sends HistoryStart and waits only for that answer. The records that follow come in unasked, so no wait is running that could time out. When the device disappears, the serial error goes to ApplicationException and is swallowed there. When the line goes silent, nothing happens at all, and STOP would sit waiting for a record that never arrives. I want a single path that ends the download the same way a failed wait does: a beep, the no-answer error, then EnterLoggedOff.

I'm adding HistoryDownloadRunning, which is LoggedOn with STOP enabled, and HistoryLineLost, which bails out if the download has already ended. ApplicationException calls it on an ERsCommError, but only when no wait is in progress, because a wait reports the failure itself and would otherwise be reported twice. A silence counter, HistorySilentTicks, is reset whenever a download starts. The tick handler that advances it probably still needs wiring elsewhere. Button_polaczClick has to close a port whose device is gone so that it can reopen it. The tests should check a quiet line and an unplug: the exact message log, the logged-off controls, that the partial text stays, and a clean log on afterwards.